The header sort click handler still talks to the grid host in raw integers for shown positions: cell rectangles, the pressed cell, the real column behind a shown column, invalidation, and the saved left column. The host now separates shown columns and rows from real ones, and the "no cell here" result from MouseToCell is no longer a negative coordinate. The handler needs to keep its behaviour exactly as it is while speaking the host's current typed vocabulary. Then sorting, edge-release detection and redraw stay correct as the rest of the mouse code moves over.

Today THeaderSortClick::Run passes plain ints straight to FHost.CellRect, FHost.InvalidateCell and FHost.RealCol. It calls FHost.MouseToCell on the stored press point and tests Press.X < 0 || Press.Y < 0 to bail out. Locked saves FHost.LeftCol() as an int and restores it through SetLeftCol. The host interface now takes shown-column and shown-row wrappers. LeftCol returns one of those. ToReal replaces RealCol. MouseToCell returns an optional shown cell, as the hint builder now consumes it. So this file no longer lines up with the host.

I can't change Run's signature cheaply, because Cell arrives as a plat::TGridCoord from the release path. The other mouse files are moving to a shared PointedCell helper that gives the old coordinate shape, negatives included, for a miss. I'll use that here for the press point too. Then the Press.X < 0 check and the rest of the int arithmetic stay untouched, and TMousePress and TMouseRelease stay consistent with this file. The alternative is to unwrap the optional locally. That would fork the miss handling in one handler for no gain. At the call sites I wrap with TShownCol/TShownRow and read back with Index(). That includes Settings.GetRow() for the invalidate and the LeftCol that Locked saves and restores.

The behaviour should not move at all. The column-sizing edge test (within 4 px of R.Left or R.Right), the sort-arrow zone beyond R.Right - 16, and the ignored-column and CanSort gating all use the same numbers. The one thing to confirm is that PointedCell returns negative coordinates for a point outside any cell, exactly as MouseToCell used to. Tests should pin that a release near a header edge with goColSizing doesn't sort, and that a press outside the cells returns without sorting. A click on a scrolled header should sort the real column behind it, and after a locked sort the left column should be restored.